In the lug dialog, switching between the rectangular and the hollow circular attachment changes the labels of the two dimension fields but leaves the old text in them whenever the new kind has no stored value. A user who picks circular after typing L1 and L2 sees those numbers sitting under the od and thk labels, and they can be read or accepted as the wrong dimensions. After a switch, the fields should show the newly chosen kind's own dimensions, or be empty if that kind has none.

Right now FillWeldTypes(rectangular) resets the weld combo, relabels items 1503 and 1504 for the chosen attachment kind, and then calls SetIfNotZero for fields 1303 and 1304. It passes L1/L2 for rectangular and od/thk for circular, taken from State().shown. SetIfNotZero writes only when the value is nonzero. So when the target kind's values are zero, the fields keep whatever they held before. When the radio button click is the thing calling FillWeldTypes, that leftover text belongs to the other kind, which now sits under the wrong label.

The fix is to clear 1303 and 1304 before the SetIfNotZero calls, but only on a real switch. Fill() also calls FillWeldTypes during the full repaint, and there the fields already belong to the current kind, so clearing them would wipe text for nothing. That is why I give FillWeldTypes a second parameter. Fill passes false and the BN_CLICKED handler for kRectangularRadio/kCircularRadio passes true. I could change SetIfNotZero to write an empty string when the value is zero, but other fields such as 1302 use it too, and their behavior should stay as it is. I'm also adding a short comment above the function explaining why a switch clears the fields.

One edge case is clicking the radio that is already selected. BN_CLICKED probably still fires, and then any text the user typed but hasn't stored would be replaced by the stored value or by nothing. I'll check whether that matters. A test should switch to a kind with zero values and expect empty fields, switch to a kind with stored values and expect those values, and run Fill to confirm it leaves nonzero fields alone.